The user phrase file udb.lib is too fragile about locking and content. If its lock cannot be taken, because another process holds it for a long time or the data folder is read-only, opening fails outright and the user loses every learned phrase for the session. When the file can be read but not written, the engine still tries to learn and then fails at save time. Phrases holding non-UTF-8 or control bytes are accepted and stored. A failed write is only logged. The user's phrases should still load whenever they can be read. Learning should stop cleanly when the file cannot be safely written, bad phrases should be refused, and the last write failure should be available to callers.

Today `ime_udb_open` takes `ime_udb_lock` on udb.lib itself, reads through the locked descriptor, and returns -1 if either step fails. `ime_udb_save` does the same before merging and replacing. Because `ime_udb_replace` swaps in a whole new file, the lock is on an inode that can vanish. So `ime_udb_lock` loops up to `kLockAttempts`, comparing the locked descriptor with what the path names now through `same_file`. The wait is also a blocking acquire with no time limit. On the content side, `storable` rejects only NUL and newline, so any other control byte or broken UTF-8 sequence in `hz`, `thz`, `sm` or `ym` reaches the file.

I want the lock moved off the data file onto a sibling file named from the udb path with a ".lock" suffix. That file is never replaced, so the inode check and retry loop go away. I'll open it read-write with create, and fall back to read-only so that a lock file in a read-only folder still works. Then I poll `flock` with `LOCK_NB` every `kLockPoll` (2 ms) until a deadline, because a blocking flock cannot time out. The result is a small `UdbLock` value. It reports whether the lock is held, whether it is merely busy, and the reason for any failure. Keeping the lock on udb.lib and adding a timer would still leave the replaced-inode race, so I'm not doing that.

Since the file is only ever replaced whole, a reader without the lock still sees one complete version. So open should read by path, `ime_udb_read_path`, whether or not the lock was won, and log only when the lock is busy. It must not write afterwards, though. I'll give `UdbDatabase` a `read_only_reason`. If the read fails, the phrases are dropped to an empty result and the read error becomes the reason, because saving would overwrite phrases we never saw. If the lock could not be opened at all, as opposed to being busy, its failure is the reason. Otherwise `ime_udb_unwritable_reason` checks whether the file and folder can actually be written. `ime_udb_add` and `ime_udb_remove` refuse while a reason is set, and `ime_udb_save` returns 0 because nothing there is new. Busy at open time is not on its own a reason to go read-only; save takes the lock again when it runs.

For failed writes, the save path should store the reason in `db->write_error` and clear it after a successful replace. A small accessor then exposes it, so the UI can say why learning is not sticking instead of leaving it in the log.

For content, I'll swap `storable` for two checks: code bytes for the initials and finals, and showable text for both text fields, meaning valid UTF-8 with no control bytes. The error message will say the phrase was not learned. The formatter checks lengths, not bytes, so tests can write such a line directly to exercise this.

Tests need updating in several places. `lock_is_free` should look at the lock file rather than udb.lib. The second-process test should hold a `UdbLock` and close `held.descriptor()` in the child. The remaining cases to pin down are:
- a busy lock at open still loads phrases;
- an unreadable file leaves learning off and the file untouched;
- a read-only folder loads but refuses adds;
- a write failure sets the error and a later success clears it;
- invalid UTF-8 or a control byte in a phrase is refused by add.